Converting string lists and lists of string tuples from Python costs too much per item, and it shows on wide tables and long name lists. Every argument, including the common plain `list` or `tuple`, goes through the generic sequence protocol: one reference taken and released per item, then a string check that can call into the interpreter. The per-call scratch lists also carry a custom allocator that is hard to follow. Exact lists and tuples should convert noticeably faster. Results, accepted inputs and error messages (wrong type, wrong tuple length) must stay the same, and subclasses and other sequences must keep working.

Today `str_sequence_rule` and `str_tuple_sequence_rule` hand every input to `sequence_rule`. For each item it gives back an owned `Ref`, which is then moved into the arena. `string_rule` tests `PyUnicode_CheckExact` and then `PyUnicode_Check` before calling `str_utf8`. The tuple variant repeats the tuple type check and the length check inline, with its own error text. Results go into `ArenaVector`, a `std::vector` over `CallArena::Allocator`. That allocator takes back only the latest block and sends any request that does not fit the rest of the buffer to `::operator new`. That is a lot of machinery for storage that only lives for one call.

Most callers pass an exact `list` or `tuple`, and for those the generic path is wasted work. I can read items by index with `PyList_GetItem`/`PyTuple_GetItem` and keep borrowed references through `Ref::borrow`. I'll put this in a small `for_each_exact_item` helper that returns false for anything else, so subclasses and arbitrary sequences still fall through to `sequence_rule` unchanged. Reading the length once is correct only if nothing inside the loop can run Python code and change the container. The string rule and the tuple checks don't, and I'll say so in a comment, because a later edit that calls back into Python would break it. The first item triggers a `reserve` of the full length. In the tuple case that also covers `last_items`. An empty container simply returns an empty list.

I'm pulling the per-tuple work into `str_tuple<L>` so the exact path and the generic path share it. It keeps the `PyTuple` conversion error and the "expected tuple of length …, but got tuple of length …" message exactly as they are, and it keeps the tuple, which holds its items, alive in the arena. I'm adding a `PyTuple_CheckExact` test in front of `PyTuple_Check`, the same pointer-compare-first idea `string_rule` already uses. On the generic path `add` receives `item.get()` and the owned `Ref` is dropped when the callback returns. That works only because `str_tuple` keeps its own borrowed reference to the tuple.

For strings I want the hot test inline: an exact-`str` compare, plus UTF-8 through the interpreter's `utf8_and_size` entry point when the runtime provides it. Calling `runtime()` on every item is too heavy for that, so `runtime()` will copy the pointer into a global `g_utf8_and_size` the first time it runs. The header documents it as null before the version is read or when the interpreter lacks it, so the fast path must check for null. The out-of-line remainder becomes `string_rule_slow`, which needs only `PyUnicode_Check` because the exact case is handled before it is called. The inline `string_rule` belongs in the header, and I still need to confirm that the module init calls `runtime()` before any conversion.

On storage, rather than reworking the allocator I'll replace `ArenaVector` with an `ArenaList` that takes its space from `CallArena::allocate`. `allocate` will keep oversized blocks in `heap_blocks_` as `unique_ptr<std::byte[]>` and free them with the arena, so there is no `deallocate` and no `Allocator` any more. Callers change with it: `diff_table` builds an `ArenaList<schema::Field>` and uses `shrink_to` where it called `resize`. I need to look for any other `arena.vec<…>()` users and `ArenaVector` signatures, including the explicit instantiations for `L = 2` and `3`.

Tests should check that exact lists, exact tuples, list and tuple subclasses, and a non-list sequence all give the same views. They should also check that str subclasses are accepted, that a non-str item and a wrong-length tuple raise the same exceptions and messages as before, and that `last_items` matches the last element of each tuple. Inputs longer than the bump buffer need coverage so the heap fallback runs, and empty inputs should return empty lists.